Both encoders that score a stepped frame's candidate codings find the frame's masking thresholds in their own way. One keeps a "ready" flag, and the other leaves it to the caller to call an analysis step first. Two copies can drift apart and are easy to misuse. I want one shared behaviour for both: thresholds found once per frame, at the first score, from that frame's pristine input alone, and forgotten when a frame starts.

Today the AC-3 path declares analyse_score_masking beside a const coding_score, and step_down keeps a local `masking` bool so it calls the analysis once before scoring. The state holds a PerceptualModel and a fixed array of thresholds per channel and block. The other encoder duplicates this with `score_masking_ready` and its own reset-then-loop. The invariant is the same in both: reset the model so a frame's verdict does not depend on which earlier frames were stepped, then compute the thresholds once. So it belongs in one place. I'll move it into an encoding::FrameMasking that owns the model and the thresholds. Its find(channels, blocks, input, bins) does nothing after the first call, and forget() clears it for the next frame.

coding_score then takes a mutable state and calls find itself. The declaration drops const and analyse_score_masking goes away. Its comment must say that s.pristine must already be in place at the first score. step_down loses its bool. Where forget() is called as a frame starts still needs a check in both encoders. The test should pin down three things: a second find in the same frame asks for no input; after forget, different input gives different thresholds; and returning to the first input reproduces them exactly. It should also show that a model carried over from another frame would give different thresholds.